Opening a large EDIFACT interchange in the message sheet, a file of a few megabytes, is painfully slow. The window hangs for seconds while the text is loaded, highlighted and wrapped. The files are well within the size the loader accepts, and users open them routinely. Loading one should feel about as quick as opening a small file. Highlighting, word wrap, an unmodified state with empty undo history, and notification of listeners that the text changed should all still work as before.

Loading currently goes through several slow steps. It converts the file's UTF-16 to a QString, and `setText` then converts that to UTF-8 for Scintilla. Wrapping is already on when the text arrives, so Scintilla lays out every line at once. Change notifications during the set probably copy the whole text once more. Last, the lexer's `styleText` calls `setStyling` once for each token, which on megabytes means a very large number of calls into Scintilla.

I'll add a `SetTextUtf8` taking a `std::string` and make `SetText` forward to it. The loader can then call the existing `Utf16ToUtf8` directly, which means moving it out of its anonymous namespace and declaring it in the header. It also gets an ASCII fast path, since interchanges are mostly ASCII. Inside `SetTextUtf8` I save the wrap mode and switch to `WrapNone`. I also save `SCI_GETMODEVENTMASK` and set it to zero, send `SCI_SETTEXT`, and then restore both. Restoring the wrap mode afterwards lets Scintilla wrap in idle time, starting from the visible lines. Because the mask hides the change, I have to call `ClearMarks` and emit `textChanged` myself. Emptying the undo buffer and clearing the modified flag stay as they are.

In the lexer I fill a `std::string` with one style byte per text byte and hand it over in one `SCI_SETSTYLINGEX` after `startStyling`. That beats trying to merge runs, because the token loop only advances `i`. The buffer must be sized `n`, the clamped length, so that `run` never writes past the end. A test should check that a multi-megabyte text still gets the same styles as before. It should also check that wrap mode survives a load, that undo is empty and modified is false, that `textChanged` fires exactly once, and that non-ASCII text and surrogate pairs round-trip through `Utf16ToUtf8`.